When a network serial port's host does not answer, every command that finds the port lost tries to open it again. Each attempt waits out the full connect timeout, and the same timeout applies to a device server that never answers the RFC 2217 option. The panel stalls for seconds on every command while the operator can do nothing. After a host has left an opening unanswered, further openings to it should fail at once with the same error for a while. When the operator picks a port, even the same host again, it should be tried immediately.

Today Open builds a deadline from connectTimeoutMs, calls connectToHost and blocks in waitForConnected. For telnet addresses it then blocks again in Negotiate. A timeout produces the "no answer within" message, and a negotiation that fails while the codec's ComPort state is still Asked means the server never answered the option. Both cases just return false. Nothing is remembered, so the next command that finds the port lost pays the whole wait again. That is the cause of the stall.

I want to remember the name of the host that stayed silent, together with a QDeadlineTimer set to a retry pause of 15 seconds. Open checks these right after the address is parsed. If the name matches and the pause has not run out, it returns false straight away and leaves the error string as it was, so the caller sees the same message. Only silence should arm the pause: a socket timeout, or negotiation ending with ComPort still Asked. A refused connection or another socket error already fails fast, so it should stay retryable. A small helper that records the name, arms the timer and returns false keeps the failure paths short. SetPortName clears the record, because choosing a port is an explicit request to try now, even for the same host. I compare by name rather than by resolved address, and I clear the record once the pause has passed and a real attempt starts.

The header needs the constant, the two members, the helper and the QDeadlineTimer include, and the class comment should mention the pause. The test should pin down three things against a mute RFC 2217 server. A second Open returns quickly with an identical error string. After SetPortName with the same address, Open waits the full timeout again. A refusing server is still tried each time.